A saved project currently writes out whatever node locks exist at save time, including lock edits that have never been solved. Reopening the file and re-solving then gives a different solution than the one saved. The file should keep only the locks its saved solution was solved with, and the user should be told when unsolved lock edits were left out.

Right now saveProject serialises nodeLocks_, the live lock table the user edits. Nothing records which locks the held result was actually solved with. If a user sets a lock after a solve and saves, the file pairs the old solution with new locks, so a re-solve of the opened file does not reproduce it. I could make saving refuse, or force a re-solve first, but the simplest faithful fix is to snapshot the locks when a solve starts. I'll add solvedNodeLocks_, set in startSolveWithConfig to nodeLocks_ when applyNodeLocks is on and to an empty table otherwise. clearResults clears it, loadProject sets it to the loaded locks, and the save writes it through a nodeLocksToVariantList that takes a table. That needs a shared nodeLockRows helper.

The save also records whether nodeLocks_ differs from the snapshot while a tree exists, so the UI can warn that edits were left out. A refused start probably must not overwrite the snapshot, which the placement after the reset should respect; that still needs a look. Tests should check that a save after an unsolved edit reports the omission, and that the reopened file holds only the solved locks and re-solves to "same".